Loading a diagram mishandles racing boats that have several later positions. A position read as a sibling of a chain step is taken as a new boat instead of the same boat moving on. A file whose first marker is not the sibling marker is rejected, though a root follows it. Loading, saving and loading again should give back the same diagram.

Today TreeReadState keeps a stack of open brackets, each holding the marker (0 or 2) and the cursor object. ReadTreeStep pushes one for every sibling or next record. nextOf is set only for an mkNext record, so a sibling of a step, which is a further next step, loads as an unrelated object, and a racing boat there gets a new number. Position in the tree should decide this, so I will set nextOf when the marker is mkNext or when FSelected is a step of a chain. A step of a chain is an object whose sibling chain starts at something with a predecessor, which I can find through chainHead.

With that rule the marker stack has no job left. I will drop Bracket and open and reword the comments on nextOf and notCompatible. I still need to check every remaining use of open, above all in the closing-marker path. When a close climbs past the root, FSelected becomes null, and the next sibling or next record must then report not compatible. Parse should read the root after any first marker except the end marker. Tests should check that a further next step keeps its boat's number, and that every written diagram survives a load, save, load round trip.